The command tests for the setup dialog still open and close the probe channel through process-wide free functions that act on one shared link. They should work on the link the dialog under test actually uses. That way each test owns its channel, nothing carries over between tests, and the tests go on working once those global helpers are gone.

Right now TransmitFailureAndTheLongAddress opens the channel with LinkOpen(sim.Spec()) and later closes it with LinkClose(). FailedEraseSaysWhichWayItFailed also calls LinkClose() after it resets the dialog. Those helpers forward to DefaultLink(), a static Link built on the system serial port and socket. The link code is dropping DefaultLink and all the Link* free functions, so these calls will no longer compile. The DialogTest fixture is also changing. Its constructor no longer resets the default link's media, and its destructor closes probe_.link_ and does not call LinkClose(). The dialog is built from context_ and portRoots_, so the link the dialog drives is probably the fixture's probe_.link_.

The fix is to call probe_.link_.Open(...) and probe_.link_.Close() directly. That matches the other migrated tests, which use probe_.link_.IsOpen() and link_.Close(). I don't add a thin wrapper, because that would only bring back the indirection that is being removed. The behaviour the tests pin down stays as it is: with the channel open, the long address is refused; after an explicit close, transmit shows "Transfer failed!" as the second box. Closing in the erase loop still has to leave the next iteration starting from a closed channel.